Three test suites each carry their own copy of the code that turns a visible terminal row into text. The copies have already drifted: some skip null cells and some don't, and they build the text differently. Tests should share one definition of "row text", so screen assertions mean the same thing everywhere.

Right now the PTY terminal test helpers define `row_text` in this file. It walks the columns, skips null or continuation cells, appends each cell's text or a space for a blank, and trims trailing spaces. It is declared in the local header and used by `shows`. The vt tests have a near-copy that dereferences the cell without a null check. The daemon runtime helper `screen_row` inlines a third version built on `cell_text` instead of `append_cell_text`. Three copies of the same rule will keep diverging.

I'm moving the function into a shared test header, `vt/row_text.hpp`, as `vt::test::row_text`. The vt and PTY suites pull it in with a using-declaration, so existing call sites like `shows` still resolve by the same name. The shared version should keep the null check, because the daemon helper and this file both guard against null cells. I'll drop this file's definition and replace the header declaration with the using. A quick test should cover a row holding a wide character and trailing blanks, and check that continuation cells add nothing and the trailing spaces are trimmed.